Music playback still hangs or crashes on some malformed WAV files. A WAV whose "fmt " chunk does not come before "data", preceded by chunks other than "fact" or "LIST" or missing entirely, makes SDL_mixer's WAV player free a chunk twice. A WAV with no "data" chunk at all makes the player search for it forever. Such tracks should be refused the same way undecodable ones already are: logged as a failure, with the file closed again. A bad file must not bring down or freeze the game.

Today MusicConverts checks a RIFF file with EveryRateHeaderConverts over kWaveHeaders. That scans the whole file for every "fmt " tag and requires a nonzero channel count and a rate that RateConverts accepts. It never asks where the tag sits or whether a "data" chunk exists. So a file that is only the header with no "data" passes, and so does one whose "fmt " is missing or sits after some other chunk. Both then go to SDL_mixer, whose WAV player seeks forever in the first case and double-frees in the second.

Scanning for tags anywhere cannot express order, so I plan to walk the chunks the way the player does. Starting at offset 12, I read each 8-byte header. Before "fmt " I accept only "fact" and "LIST". The first "fmt " must be at least 16 bytes long and hold PCM format 1, nonzero channels and a rate that converts. Every chunk before "data" must fit inside the file, while "data" itself may run past the end. Reaching "data" succeeds only if a good "fmt " came first, and running out of chunks fails. With this walk the kWaveHeaders table and WaveFormatConverts have no callers left, so I drop them. The comment on MusicConverts needs a note that WAV chunks are walked.

In the test I keep the original bytes unchanged in a const `track` and build three files from it. One is the 2 Hz copy. Another drops bytes 12 to 36, so no "fmt " comes before "data". The last is cut at 36, so there is no "data". The two new ones join the loop, which already checks that each failure is logged and that no descriptors leak. The 60-second alarm stays in place in case one still hangs.